The mail importer's POP3 client can hang a whole import cycle. Once a server connection is up, a server that answers slowly enough can keep a session alive indefinitely, as long as each piece arrives within the per-read time-out. The program also cannot be stopped while it is waiting on the server, whether it is connecting or reading. A stop request should end the wait promptly. A session should also have an overall time limit, configurable in the mail settings. Neither should delete anything on the server. A read that times out should be reported as a time-out.

Right now `Connect` does a blocking connect, with the connect time-out only when one is set. `ReadLine` relies on the socket's receive time-out inside `receiveBytes`. Nothing in either path looks at the stop request, so a shutdown waits until the socket returns by itself. The read time-out is also counted per read and not per session. A server that drips bytes, each within `readTimeout_`, resets that clock every time, so `getMail` or `DeleteImportedMailsFromServer` can run without bound.

I want every blocking point to go through one helper, `WaitFor(events, timeoutMs)`. It polls the socket fd together with the stop event fd, so a stop wakes the wait at once. The poll time-out is the smaller of what remains of the per-call limit and what remains until `deadline_`. `Connect` sets `deadline_` from `sessionTimeout_`. For the connect to take part in this, it has to be a `connectNB` followed by a wait on `POLLOUT`. After that I check `socketError()`, raise a refusal when it reports an error, and switch back to blocking. I could just shorten the socket time-outs instead, but that catches neither a stop nor a trickling server. A stop raises `EStopRequested`. The session deadline raises `TimeoutException`, and so does the per-read limit, since it is now enforced by the poll. In the stop and deadline cases I call `Drop()` without QUIT so the server discards the DELE marks. I have to make sure `socket_` is assigned before the wait, so that `Drop()` and `sockfd()` have something to work on. Any failure during connect has to drop the socket as well.

On the edge cases: EINTR simply loops. The wait is capped to an int for `poll`. A `sessionTimeout_` of 0 means no session limit, and a `timeoutMs` of 0 means no per-call limit. When I compute the remaining time as zero or below, I throw before polling. The stop is checked after every poll return other than a failed poll, even on a time-out, so a stop that lands together with data still wins. The class comment and the mailbox comments need to say that a stop propagates while other errors are still only logged.

Elsewhere, the settings get `getMail_SessionTimeout` in seconds. A missing, non-numeric or non-positive value falls back to 600, and the value is capped at 2000000 so that its milliseconds fit an int. `setPOP3Props` then has to pass that setting on to the client in ms. The main cycle should call `CheckStop` between mails, before the delete and before the export, catch `EStopRequested`, and skip starting a cycle once a stop has been requested. Tests should cover the settings parsing: 30, empty, 0, -5, "ten", and a huge value that gets capped. The poll loop would ideally get a test as well.